The unsaturated-zone module keeps its own private record for zonal statistics: the zone list, the output file name and the owned statistic object, plus its own file-name/code pair and grid ownership bookkeeping. Other modules need the same pieces, so this duplicates framework concerns inside one model class and makes the module harder to share code with. The module should use the framework's common statistic, output-item and owned-grid facilities instead. Every statistic must be reset, accumulated, stored and written exactly as today, so result files stay identical.

Today this file works through the nested type unsatzonmodellklasse::Statistic. The helper stat_of takes a pointer to it and returns the zonalstatistic held in its unique_ptr, or nullptr for a missing statistic. BeginStep runs over a fixed list of nineteen statistic pointers and calls ResetSums on each one that exists. EndStep calls StoreStep with the step date. FlushBuffers calls WriteBuffer. StatisticsPass builds a table of Entry records that pair a statistic pointer with a grid and a factor, sums per block, and then merges the blocks into each entry's statistic.

The need comes from the class header. The nested Statistic struct and the NamedFile pair are being taken out there. The statistic members become pointers to the framework's shared zone statistic type, and the file names become the framework's output items. Once the members have the new type, every place here that names the old nested type stops compiling. That covers the braced lists in the three step functions, the Entry field, the merge loop, and stat_of. So the work in this file is a type change only. The bodies stay the same: same calls, same order of pointers, same conditions.

I could leave this file untouched by putting a `using Statistic = ...` alias inside the class. I would rather not. It keeps two names for one thing, and the next reader has to chase the alias to learn that the statistic is the shared framework type. The release code elsewhere already iterates over pointers to the new type, and MakeStatistic returns it. Naming it directly here keeps the module consistent.

A few details need care. The lists in EndStep and FlushBuffers include a conditional of the form `thaw ? thawDepthStatistic : nullptr`. Its result type follows the pointer type, so it becomes a pointer to the new type, and the braced list still deduces a single element type. stat_of must keep its null check, because most statistics are optional and their pointers are often null. The order differs between the three lists, and BeginStep resets thawDepthStatistic without the heat-transfer condition. I am keeping all of that as it is; this is a rename, not a behaviour change. The three-value blocks per entry and zone in StatisticsPass rely only on the pointer, so they are unaffected.

Other code has to move with this. The header has to include the framework headers for zone statistics, output items and owned grids. MakeStatistic has to build the new type from an output item. ReleaseRiverExchange has to walk pointers to the new type and hand grid release to the owned-grid collection. SetUpRiverExchange and RegisterOwn have to use that collection's adopt calls instead of searching the grid table by hand. The old out-of-line destructor of Statistic probably lives in one of the module's source files and has to go. The `statistics` container's element type probably needs updating too; that still needs a look.

A test should pin down that zonal statistic outputs come out byte-identical for a run with heatTransferMethod at zero and for one above zero. The thaw-depth statistic must be stored and written only in the second case. A run with a river exchange set up twice should still release the first set's statistics and grids cleanly, and the grid-table entries should land where they did before.